An update from the public drug database today produces only the article file. The knowledge files that `quillor-catalogue import` writes beside it, Specialites.txt, Compositions.txt and Disponibilites.txt, are left out, so a set built by an update is poorer than one built by the tool. The update should produce all four files, built the same way the tool builds them. It should also keep what the knowledge files hold, so that the result can be compared with the data in use, for example to report current shortages. The count of lines left out should cover every part of the import.

Right now ImportPublicFiles checks and decodes each fetched file, runs the article import, and puts a single file into TNewCatalogue::files: the scrambled article file. It also keeps the article rows and sets databaseDay. That day comes from a local NewestDay, which reads field 5 of each presentation line with a hand-written ReadDay and keeps the newest day that is not after today. So the compositions, groups, conditions and availability exports never get used. The header also carries its own TDay type, along with DayText and ReadDay.

The cleanest path is to run the same knowledge import the tool runs: fill a TKnowledgeExports from the decoded files and call ImportKnowledge with the article result, the specialities, the presentations and today. I can then write its outputs with SpecialitiesFileText, CompositionsFileText and AvailabilityFileText. I will not re-derive these files in this step. Doing that would duplicate logic and let the update and the tool drift apart. For the same reason, databaseDay should be the knowledge import's catalogueDate rather than a second computation. That makes NewestDay, ReadDay and DayText redundant here, so I will drop them. The header moves to the shared date type, TDayDate with kNoDate, from DayDate.h. Its callers, such as the code that prints "base publique du …", probably need a look to see that they use the shared formatting now.

TNewCatalogue gains specialityOfArticle and availability so that later steps can compare against the data in use. The update's summary probably uses this to show a "Ruptures en cours" line. linesLeftOut becomes the sum of what both imports skipped, and the comment should say "imports". The files order is fixed: the article file first, then Specialites.txt, Compositions.txt and Disponibilites.txt. Callers and tests index by position, so the header comment should state that order.

Tests must now pass every file in CatalogueNames(), because the check rejects a missing one. They should pin down the following. There are four files, and their names come in that order. Each file's bytes equal what ImportKnowledge plus the matching writer produce from the same exports. The availability record count and the specialityOfArticle count match the small fixture. The date test still holds with the new source of the date.